The write benchmark's 30-second progress line reports only the total rows written and the throughput over the last interval. That cannot tell us whether a slowdown comes from the writer burning more CPU per row or from waiting on I/O. The line should also show how much writer CPU time each row cost during the last interval.

Right now, each time `reportAt` passes, the loop in `write` reads `log.state()` and prints rows written plus the row delta since `lastReport` divided by 30. Throughput alone mixes CPU cost with disk stalls. I'm also raising `mmap_size` in `QueryLogWriter::configure`, and I want to see whether that changes the writer's CPU cost per row, not just the wall-clock rate. `QueryLogState` exposes `writerCpuNanos`. I'll keep a `lastCpu` alongside `lastReport` and print the CPU delta in microseconds divided by the row delta. I'm choosing this over total CPU since the start because a per-interval figure shows drift as the file grows.

The row delta is now computed once and used for both the rate and the divisor. If no rows are written in an interval, the division yields inf or nan instead of crashing. That is acceptable in a benchmark printout. `lastCpu` is updated together with `lastReport`, so the two deltas cover the same interval. `writerCpuNanos` is unsigned, so its delta relies on that counter being monotonic. That probably holds, but it is worth checking in the writer.